The conversion from ANSI code-page bytes to the host's UTF-16 text is hand-written in the string-conversion file. It duplicates the Windows wide-text helpers, which already handle the opposite direction. Both directions should share one place, so their failure behaviour and limits stay consistent and are maintained together.

Right now AnsiToUnicode calls MultiByteToWideChar itself with CP_ACP. It returns an empty wstring when the input is empty, when it is longer than INT_MAX, when the sizing call returns zero or less, or when the writing call fails. It then trims the result to the count actually written. UnicodeToAnsi already delegates to the WideText header, whose toCodePage follows the same pattern for the other direction. So the ANSI-to-wide logic belongs beside it, parameterised by code page like toCodePage, rather than copied here or later for UTF-8.

I move the body unchanged into a fromCodePage(UINT, const std::string&) in WideText, documented as empty on any failure. AnsiToUnicode becomes a one-line call with CP_ACP. That leaves nothing here that needs <climits>, so I drop the include. The header still uses INT_MAX, and whether it gets it from <windows.h> or needs its own include still needs a look. Tests should pin down that empty input gives an empty string, that ordinary ANSI text round-trips, and that invalid input still yields empty rather than partial output.